The central data-module class is still named `TDmMain`, and its connection accessor `ADOCon()`, which only makes sense in the old Delphi/ADO world. The class should be called `DataModule` everywhere it appears, including BoQ search, tree building, contract figures, reports, tests and benchmarks. That way the code reads naturally and is easier for newcomers to follow.

This header forward-declares `TDmMain` and takes it by reference in `FindBoqLines`. The type is only used by reference here, so the forward declaration is enough, and I just swap it for `DataModule`. Leaving an alias `using TDmMain = DataModule` would keep old call sites compiling, but it would also keep the confusing name alive. A clean rename across the project is better, and the compiler will flag every spot I miss. The same rename applies to the matching definition, to `BuildBoqTree`, to `ContractFigures::read`, and to `ReportContext` and `ReportRunner`. The accessor `ADOCon()` also becomes `database()` in `ReportContext`, the test fixture and the benchmark. While I'm renaming, the chapter chooser `TselectZhangForm` becomes `ChapterReportDialog`, and its include changes with it.

This is purely mechanical, so nothing about behaviour should change. The existing report and BoQ tests should build and pass unchanged apart from the renamed type and accessor. It is still worth grepping afterwards for any leftover `TDmMain` or `ADOCon` in comments or other files.